The title-sign box on the sign toolbar opens its drop-down list only as wide as the box. Long title signs, which are strings of repeated characters, get cut off in the list, so users cannot tell similar entries apart. The list should open wide enough to show the longest sign in full, with some margin.

Right now SignToolBar::makeBox creates a plain QComboBox for every sign box. It is editable, uses NoInsert, and only the one-character boxes get the validator. The popup takes its width from the box, so a long title sign such as ";;;;;;" or a user-added longer one is clipped in the list. The one-character comment and split boxes don't have this problem, so I only want to change the title-sign box. I'll subclass QComboBox and override showPopup. Before the popup opens, it finds the item with the most UTF-8 bytes and sets the view's minimum width to that item's fontMetrics().horizontalAdvance plus 30 pixels. Doing this at popup time means I don't have to watch for items being added or removed. makeBox then creates the subclass when oneChar is false.

Some edge cases. Picking the longest entry by byte count rather than by pixel width is an approximation. When items tie, the first one wins. With no items, the width is just the 30-pixel margin. setMinimumWidth never makes the list narrower than the box. A test should fill the title box with one long sign, open the popup, and check that the view is at least as wide as that text plus 30. It should also check that the one-character boxes are still plain QComboBox.